Some main window menu and tool bar commands are disabled at startup even though they should work. The expected state is that every command has a working handler and is enabled, with the single exception of logout, which stays disabled while nobody is logged in.

The journey test currently checks only two actions after startup: it expects a_login to be enabled and a_logout to be disabled. It says nothing about the rest of the MainActions table. An action left without a handler is probably greyed out, and nothing in the test would notice that. That is how the menus can end up with dead entries. The fix on the application side is to connect each of those actions and enable it. Which actions are affected still needs a look in the main form code.

In the test I want the whole rule stated, not a longer list of hand-picked names. I will loop over MainActionCount and expect isEnabled() to be true exactly when the name is not "a_logout", comparing names with std::strcmp. That probably needs the cstring include. The action name goes into the streamed message so a failure points at the exact action. The existing check that a_login is enabled folds into this rule. Any action added to the table later is checked automatically.